The test helper that makes a fake camera stream always writes D1 (704x576) at 25 fps and about 1.5 Mb/s, with a key frame every 50 pictures. Tests that need other camera shapes, such as a larger picture, a lower frame rate or a higher bit rate, cannot get them. The helper should take these as choices, with key frames still coming every two seconds, while existing callers behave as before.

MakeCameraStream runs ffmpeg on a lavfi testsrc2 source with noise added, no B pictures, and fixed settings: size 704x576, rate 25, GOP 50, -b:v 1500k, and -maxrate and -bufsize both 1700k. It returns the stream's bit rate in Mb/s, or 0 on failure. Every number is hard-coded, so a test cannot ask for, say, a 1080p stream at 15 fps. I add three parameters with defaults of "704x576", 25 and 1500 so that existing calls keep their arguments and produce the same stream. The GOP becomes 2 * fps, which keeps the two-second key-frame spacing that the old 50 at 25 fps gave. The cap becomes kbps * 17 / 15, which is exactly 1700 at 1500, so the old ratio carries over instead of being an unrelated constant. Integer division rounds the cap down for other rates, and that is fine because it is only a loose ceiling. The cap goes into both maxrate and bufsize, as before.

The doc comment needs updating to describe the new parameters. A test should check two things: the default call still returns close to 1.5 Mb/s, and a non-default call, for example a higher kbps, returns a rate near the one asked for. Callers that want other shapes still need to be found and updated.